When the tokenizer skips ahead to the next start tag whose attributes it keeps, it passes over unwanted tags one at a time. Each passed tag means marking a new 64-byte window, even when the next few tags already sit in the window just marked. On pages with long runs of short tags, such as nested divs, spans and their end tags, this repeated marking is wasted work. I want one look at a window to pass over as many following tags as it can safely settle. The tokens produced must stay exactly the same, and every other caller must keep its present behaviour.

Today `NextKeptStartTag`, on seeing a letter after "<", calls `LookAtTag(false)`. That calls `passPlainTag_` on the window from pos_ and gets back a `PassedTag`. If `behind` is set, pos_ moves to `nextOpen`, or failing that to `behind`, and the loop goes around. The next tag then gets a fresh window and a fresh marking pass, whether plain, SSE2 or AVX2, even though the marks from the first window often already cover it. The same entry point serves `ReadTag` and `PassAttributes`. Those need only the one tag, because they go on to build a token or read its attributes.

My plan is to add an `onward` flag and thread it through `LookAtTag` and every pass implementation. When it is set and the first tag was passed, the marks already computed are reused to keep passing the tag that starts at `nextOpen`. I prefer this to a loop in the tokenizer because the whole gain lies in not marking again. Only `NextKeptStartTag` passes true. `ReadTag` and `PassAttributes` pass false, since they need that single tag's end and self-closing flag, not some later one.

The chaining has to be conservative. A following start tag goes through the same `ReadMarked` with the same `lookedAt` sketches. That way a tag whose attributes may be kept, or one that opens raw text, stops the chain just as it would have stopped a first tag. An end tag, meaning "</" plus a letter, is passed only when a ">" lies in the window with no quote mark before it. In that case the first ">" surely ends it. Comments, "<!" and "</" without a letter all end the chain. The chain also stops when `open + 3` reaches `kTagWindow`, because there is no room left to judge the tag. Whenever passing stops, `behind`, `selfClosing` and `nextOpen` describe the last tag that was passed. pos_ therefore lands where repeated single steps would have left it.

Beyond the header declaration, the existing tag-skip tests need the new argument, with false so that they keep checking single tags. A new test should compare onward passing with repeated single passes over mixed runs. Those runs should include quoted end tags, comments, kept tags, raw-text tags and tags near the window edge. The test should check that the final position and the tokens are identical.